On a touch screen, the pause screen shows only the paused word and gives no hint of how to go on. Other screens name keys a phone player doesn't have. When the game is played by touch, the pause screen should tell the player what a finger does to continue.

Today drawPauseScreen draws the word in layers (highlight, then a shadow in orange) and stops there. Keyboard players know to press a key. A phone player gets no instruction at all. The page already pauses the game when the phone turns upright and resumes it on a tap. So the screen should say that tap. The other screens swap key prompts for touch prompts through a shared helper that picks between two texts. The pause screen has no key prompt to swap, so promptText does not fit. Instead I return early unless touchPrompts() is true, then draw Text::continueTouchPrompt under the word.

I size the line at scale 3 (18 pixels per character) and center it on canvasWidth. I draw a dark drop shadow 3 pixels offset, then the white text, placed relative to wordTop plus seven cells. Desktop output must stay exactly the same. A test should check that nothing extra is drawn while touchPrompts() is false, and that the line appears once the page calls fangorama_touch_prompts(1). The text entry for Text::continueTouchPrompt probably needs to exist in the texts table, and its width on the canvas still needs a look.